The accessible field keeps overlapping state that can drift. It records which squares changed since the last turn of the event loop, although each square already remembers what the reader was last told of it. It also tracks the reader's pending focus with two flags that describe the same wait. When the keyboard comes back while news is still being gathered, the focus sent later is not checked again against a dialog that has since taken the keyboard. I want one account of what the reader knows, and focus sent only while the field still holds the keyboard. The announcement listener should no longer ask for a parent it never gets.

Today `boxShown` sets a bit in `changed_` for each square that changes, up to `across() * down()`. `fieldBuilt` sets every bit, and `tell` sends `sendNameChanged` only for squares whose bit is set, then resets the bitset. But `sendNameChanged` already tells the reader only if it has read the square and the name differs from `told_`. So the bitset is a second, redundant filter, and it can only drop a change that should have gone out. I'll drop it and have `tell` walk every square. `fieldBuilt` needs no marking then: a reader's stale picture of the old game differs from `told_` and gets told like any other change. The cost is a loop over at most the squares on the board, once per gathered burst. The `<bitset>` include goes too.

The focus has two flags. `focusComing_` covers the gap from the keyboard arriving to `focusIn`. `focusPending_` is set when `focusIn` lands inside a burst. In that second case `focusIn` has already done the modal check, `clearNews` and `sendHeldName`, while `tell` later only rechecks `hasFocus`. A dialog opening in between would still get the field's focus sent. I'll merge the two flags into one `focusOwed_`, set by `focusComing`. All the checking and sending moves into one `payFocus` that clears the flag. `focusIn` pays at once unless `telling_` is set, in which case `tell` pays after the new-game news. `tellNews` then only needs `!focusOwed_` to decide whether to announce now. One edge case: a `focusIn` with nothing owed now does nothing. I believe `focusComing` always precedes it, but that call site needs a look.

Separately, `AnnouncementListeners` is always built with a null parent and owned by a `unique_ptr`, so its parent argument goes and the constructor becomes explicit. Tests should pin down three things: a square re-read after a new game is told its new name; focus is not sent when a dialog takes the keyboard mid-burst; and news gathered with the keyboard's return arrives together with the focus.